When the open meeting file is moved away while the program runs, the code writes a rescue copy, switches the connection into it and records things such as Vote.ini. But a notice shown partway through lets events run, and the periodic check for a moved meeting can fire then. It may copy and switch again while a commit's record or a switch is only half finished. The result can be inconsistent state or nested rescues. Nothing should re-enter this work until each step has finished, and only then should the user be told.

Today KeepMovedMeetingCopied guards against re-entry only with a static running flag. It also bails out when event processing has stopped, when the file has not moved, or when the connection is in a transaction. RescueMovedMeeting, TakeCopyInPlace and the moved branch of CloseMeetingAtEnd do their work and say things to the user along the way. Saying something probably spins the event loop. When that happens inside TakeCopyInPlace (connection opened, record and Vote.ini not yet updated) or inside a commit's record-keeping, the transaction check no longer covers us, and the running flag only protects KeepMovedMeetingCopied's own body. So the look can start a second copy and switch against state that is only half built.

I want one broader marker: a scoped HalfDoneStep object whose lifetime marks "a step is half done", with StepHalfDone() to query it. KeepMovedMeetingCopied returns early when it is set, and it also holds one itself from the copy through the switch. TakeCopyInPlace, RescueMovedMeeting and the at-exit rescue hold one too. A scoped object suits this better than more static flags, because these functions nest (KeepMovedMeetingCopied calls into the copy-taking path). So HalfDoneStep probably has to be a counter, not a bool, so nesting does not clear it early. The commit path elsewhere also needs to hold one while it writes its record, and that needs a look.

The notices themselves should be deferred rather than shown while a step is half done, since showing them is what lets events in. That queuing presumably lives with HalfDoneStep and needs checking. Tests should pin down that a timer-driven look during a notice inside TakeCopyInPlace does nothing, that nested steps keep the marker set until the outermost one ends, and that deferred messages appear once the step ends.